Bilinear warping of single-channel images is slower than it should be on machines with AVX2 or AVX-512. Today that path reads each pixel's two horizontal neighbours from both rows into scratch buffers and then blends them in a separate loop. The ISA copy of this scalar routine gets little out of vector units. We want bilinear sampling of packed one-channel planes on AVX2 and AVX-512 CPUs to run several pixels at once. Its output must match the current routine bit for bit, including at the last column and last row, and all other planes and ISAs must behave as before.

Right now bilinear_packed does three things in one function. It first fills per-pixel arrays: the pair's start index in `at`, the row step in `step_y`, the early-start flag in `last`, and the fractions `fx` and `fy`. It then memcpys two floats from the top row and two from the bottom row into `top` and `bottom`. Last, it blends in doubles. At the last column the pair starts one sample early, so the second sample is used for both corners and no read leaves the row. The bottom row is clamped to `last_y`. The routine is picked through routine_for with an AVX2 or AVX-512 copy of bilinear_chunk. That only recompiles the scalar code, and the gather through scratch buffers plus the per-pixel select probably keep the compiler from vectorising the blend well.

I want a hand-written four-wide path that loads each pixel's pair straight into lanes and skips the scratch copy. To avoid repeating the index work, I'll move the placement into a struct, PairPlaces, and a function, place_pairs. The blend loop becomes blend_pairs_from, which takes a start index. bilinear_packed then does the same thing as before, and the vector routine can use blend_pairs_from for the tail pixels that don't fill a group of four. That seems better than making a second copy of the scalar code for the tail, because both paths share one definition of where pairs are and how they blend.

For the lanes, pair_lanes loads two 64-bit pairs into each half of an __m128 with load_sd and loadh_pi. Shuffles then split them into the first samples and the second samples. Where `last` is nonzero, I blend the second sample into the first slot, which is the same as the scalar `at_end ? top[2*i+1] : top[2*i]`. The blend is still done in double: convert the floats to __m256d, then compute t, u and v exactly like the scalar expression. I keep the same operation order and use separate multiply and add rather than FMA so every lane rounds like the scalar code. The only difference is that the scalar loop runs under whatever flags its copy was built with. If those copies contract into FMA, the results could differ, so I need to check that contraction is off for them.

On edge cases: reads stay inside the row, because the early start keeps x0-1 and x0 in bounds at the last column. Width 1 breaks that, since x0-1 would be negative. So the dispatcher only takes the vector path when `channels == 1 && width > 1` and otherwise calls the existing ISA copy passed in as a template parameter. I'd like to confirm that bilinear_chunk already applies the same width guard for its packed branch. The step_y clamp means the last row reads itself twice, which is harmless. The unaligned loads of `p.last`, `p.fx` and `p.fy` need i+3 < n, and the loop bound ensures that.

In warp_sample_for, the bilinear case for Avx2 and Avx512 now returns bilinear_chunk_avx2 with the matching Avx2Copy or Avx512Copy as fallback, in both int32 and int64 index widths. The bicubic branch returns before this, so it stays the same. The AVX-512 path uses the AVX2 lanes, which should be fine because those CPUs have AVX2.

Tests should check that the Avx2 and Avx512 bilinear outputs are bitwise equal to the scalar routine on one-channel planes. They should use n values that aren't multiples of four so the tail is covered, and coordinates on the last column and last row. They should also cover a width-1 image, a multi-channel image that must take the fallback, and both narrow and wide indices.